The help window has three problems. It can end up partly or wholly off the screen, or larger than the screen. Asking for help again, for example with F1 on the folders, does not bring it back into view. Escape does not close it. The help books also set fixed colours in their style sheets, so with a dark palette the headings, code and links are hard or impossible to read.

Help should always appear fully on screen and should close with Escape. It should follow the desktop's colours, and links should always stand out from the background. The status bar should show each control's own hint, with no help-system marks in front of it.

The help tests currently pin `MarkHelpHints`. That pass rewrites a control's hint into a "?"-marked form: "? small" for a small context, or "?* " followed by the folder topic title for a large one. It also copies the result into the status tip. The main-window tests expect the folder tree and the status bar to carry that marked topic text. This is what puts marks in front of the hints the user reads. I want every control to keep its own words, such as "Last command" on the status bar. So I drop the test that demanded the marking. The main-window side then checks that no widget or action has a status tip starting with '?'. Whatever calls the marking pass probably has to go as well, and that still needs a look.

The help window is a `QTextBrowser`, reached through `Help().Window()`. When help is asked for again, nothing puts the window back on screen. If the user dragged it off, or resized it past the screen, it stays that way. The fix belongs on every show, not only the first one. `ShowContents` and `ShowTopic` should both fit the frame into the screen's available geometry. That means shrinking it first if it is too big, then moving it inside. I compare against the frame geometry, not the client geometry, because a title bar left off the top would still leave the window unusable.

The test covers three situations: moved off to the bottom right, moved off to the top left, and made bigger than the screen plus a margin. After each one, `ShowTopic(HelpContextFolders)` must leave the frame inside the available rectangle. For Escape, the test activates the window, sends the key and waits for it to close. It holds the window in a `QPointer` because closing may delete it, so "null or hidden" both count as closed. On failure it prints the geometry, which makes the result readable.

For colours, I could ship a second set of dark style sheets. However, that only covers two palettes and still hard-codes colours. It is better for the books to name no colours at all and for the window to build its colour rules from its palette. The test reads the shared `style.css` and the one in each `Calvyx*` book folder, eight sheets in all. It rejects any sheet containing "color" or "background". This is crude, but it stops a fixed colour from slipping back in.

The palette rules come from `HelpSystem::PaletteStyleSheet`. The tricky case is the link colour. A palette's Link can be nearly invisible on its Base, for example plain blue or dark red on a near-black background. So I measure contrast with `HelpSystem::Contrast`, probably a luminance ratio. When the link falls below `MinLinkContrast`, I move it toward a colour that meets the threshold. A light palette whose link already passes must keep its exact link colour, so I do not recolour needlessly.

The test builds four palettes: one light, and three dark ones, two of them with a badly chosen link. It parses the emitted "a { color: #rrggbb; }" rule and checks that the shown colour reaches the minimum contrast against Base. In the light case it also checks that the link is unchanged. For that regex to match, the link rule must come out in lower-case six-digit hex, in exactly that form.